The step comments in Playfield::MovePlayer are bare numbers ("1.", "5.", "7, 8.", "9.") or numbers in front of a short phrase. They point to a numbered list that a reader cannot find, so they do not explain what each stage of the player's move does. Each stage should carry a short plain comment that says what it does. This matches the other files, where numbered steps are being dropped too. Movement behaviour must not change at all, because any change to it would change play.

MovePlayer works in stages:
- It builds a velocity from the requested directions.
- It settles a diagonal request onto one axis.
- It adds the push and, on active ice, the slide momentum.
- It clamps each axis of the displacement to one cell.
- It decides which axes are locked.
- It computes the new position, floored at zero and pulled toward the centre line on locked axes.
- It commits the position unless the target cell differs from the starting cell and is blocked.

The comments mark these stages with "1.", "3, 4.", "7, 8." and so on. Some have no words at all. The numbering probably followed a step list that is no longer kept beside the code. BuildRound has the same problem and gets the same treatment.

The code itself suggests another fix: split the stages into named functions, as Decide and Update are being split into their steps. I am not doing that here. The stages share many locals: vx, vy, tx, ty, lockX, lockY, nx, ny, the starting cell cx0/cy0 and result. Splitting would need a struct to carry them, which adds weight for little gain in one function. Rewriting the comments alone leaves the logic untouched, and that is what I want for a movement routine.

The comments have to say exactly what the lines do, no more:
- The clamp is per axis, to between minus one and one cell.
- The floor at zero covers only the top and left edges. Nothing in MovePlayer caps the right or bottom, so the comment must not suggest a full bound.
- A locked axis is moved a fraction, kCentring times stepTime, toward CentreOf its coordinate. It does not snap to the centre.
- The final check refuses the move only when the new position lands in a different cell and that cell is blocked. A move within the same cell always goes through.
- The displacement comment should name both parts that are summed, the push and the velocity, with the ice momentum added only when sliding on active ice.

Nothing else needs to change with this, because no statement or name in MovePlayer is touched. For testing, the point to pin down is unchanged behaviour. Existing movement tests, or a state hash taken after a scripted sequence, should match exactly before and after. That sequence should cover diagonal input, ice sliding, a push larger than one cell, and a move into a blocked neighbouring cell.